The Cinder operations layer can create, snapshot and extend volumes, but it cannot act on an existing volume. Callers have no way to upload a volume into a Glance image, mark it bootable, copy image metadata onto it, set or remove its metadata, or hand it to another project in the same region. Migration and image workflows need these steps. Today they would have to issue raw requests themselves. Each action should report success or failure clearly and leave the volume in a predictable state when it fails.

The class already wraps volume and snapshot lifecycle calls such as ExtendVolume, and these share one protected wait loop that re-reads the record. Nothing in it covers Cinder's volume actions, the POSTs to /volumes/{id}/action, or the metadata endpoints. I'm declaring a group of public methods here. The implementation builds the action path in one helper, with a URL-encoded id, and reuses it.

For the image upload I split body construction into _computeBodyForCreateImageFromVolume so it can be tested without a connection. It uses the caller's disk format, or falls back to the base image's, and adds container_format only when the base image has one. CreateImageFromVolume then waits on the volume, going from "uploading" back to "available", through WaitForVolumeStatus, not on the image. I state that in the header comment so callers know the image may still be saving. MakeVolumeBootable re-reads the volume afterwards rather than trusting the POST. DeleteVolumeMetadata tries every key and logs failures instead of stopping at the first one. That way a partial cleanup still gets as far as it can. TransferVolume has to cancel a transfer that isn't accepted, so the volume never sits orphaned.

The new signatures need <vector> and <utility> for the metadata item pairs. The parser probably needs ParseImageFromVolume, which I still have to check. Tests should pin the body JSON for both disk-format cases and with and without a container format. They should also check that a failed metadata delete on one key still tries the rest, and that a rejected transfer is cancelled.